When the companion program rewrites a publisher file in pieces, it can pause partway through. A read that starts after that pause can still be trusted even though it saw a half-written file. The file stamps only show a companion that keeps writing, not one that has stopped in the middle of a file. Reads should trust only files that have been left alone for a while. If the files never come to rest within a reasonable time, the program should say the read overlapped a write and keep treating the files as changed.

Today ReadDataFiles takes a CompanionStamp before and after reading the publisher, details and remarks files. It trusts the read only when the two stamps match and the "before" stamp shows no write within kSettleMilliseconds (15 ms). Otherwise it tries up to kAttempts (5) times, sleeping a bit longer each time. The 15 ms window only guards against two writes landing in the same clock step. A companion that writes part of a file and then pauses for longer than 15 ms gives a stamp that looks settled and stays the same during the read. The torn contents are then trusted.

The stamps cannot tell a half-written file from a finished one. So the only signal left is rest: a file written moments ago is accepted only after it has gone untouched for longer. I'll require 100 ms of quiet (kRestMilliseconds). That is much longer than a plausible pause inside one write, though still a guess. Scaling up the count of escalating retries would make the total wait depend on arithmetic. Instead I'll bound the loop by a steady_clock deadline of about a second and pause a short fixed 20 ms between tries, so a rest is noticed soon after it starts. When the deadline passes, the existing fallback still applies: readOverlappedWrite is set and loadedStamp is cleared, so the files count as changed.

The tests' writers now yield between pieces instead of sleeping. Their rest pauses grow to 200 ms and 250 ms so they exceed the new rest window. A test should check three things. First, some reads are still trusted when the companion sometimes rests. Second, no trusted read mixes versions. Third, a companion that never rests leads to readOverlappedWrite being true and a loadedStamp that differs from the current stamp.